Tests that need the program's textures, draw callbacks and emitter values have no good way to set them up. Loading resources more than once in one process overruns the texture set's fixed slots, because it only grows. Tests need a helper that reloads everything from a clean start, each time, without overflow.

This test-support file gives helpers such as clearToBlack, pixelAt, litRows and litColumns, and it includes <vector> and app/window.h, not the texture header. The program's loadResources fills textureSet, which only grows, so a second call in the same process would write past its slots. Several tests each want the world loaded as start-up loads it. They need a wrapper that releases whatever an earlier call created and then calls loadResources again. I could change loadResources itself to reset the set, but start-up code calls it once, and I would rather keep that path as it is. So the reset lives in the test helper.

The helper includes gfx/textures.h. When textureSet.count is nonzero, it passes the stored names to glDeleteTextures. It then resets textureSet to a value-initialized TextureSet and calls loadResources. The count check covers the first call, when nothing exists yet to free. The header comment says the helper also installs draw callbacks and emitter values, which I assume loadResources does; that needs a check. A test should call the helper twice and confirm that the count stays the same and that rendering still works.